The rule for telling which controller a console reply names, "5160r" or "5160QT", is written out twice. The port probe has its own helper, and module reading has its own inline checks. Both must agree on the names and on the order they are tried in, so that a probe and a read classify the same prompt the same way. They should share one definition.

Right now ProbePort uses a file-local ControllerIn. It returns "5160r" if the reply contains that text, otherwise "5160QT" if that appears, otherwise an empty string. ReadModule repeats the same two substring checks inline on the trimmed prompt. From them it sets rec.ModulePrompt to "5160r>" or "5160QT>" and controllerKind to 0 or 1, and throws NotController when neither name matches. If the two copies drift, the probe could accept a port that the read then rejects, or the reverse.

I'll move the rule into one shared function, ControllerNamedIn, next to FromConsoleValue. It takes a std::string_view and tries the names in the same order, "5160r" first. The anonymous-namespace helper in the probe goes away, and both SendCommand call sites call the shared function. ReadModule then builds its prompt as name plus ">", gives kind 0 to "5160r" and 1 to anything else, and still throws on an empty result. Order matters when a reply contains both names; "5160r" must win there, as it does today. Tests should cover each name alone, a reply containing both, and one containing neither.